The image selection's wait for "the next second" is checked against the C library wall clock, not against the clock the random selection actually reads. If that clock is coarse or lags behind the wall clock, the wait can end while the selection still sees the old second. Then two picks in a row seed from the same value. If the clock never moves, the wait can hang. The wait should end only once the seconds the selection reads have changed. It should also give up and say so when that clock is stuck, so that a broken clock cannot freeze the framework.

Today the test calls waitForNextSecond on frameworkSelectionEnvironment() and compares std::time before and after. That only shows the wall clock moved. The selection itself reads platform::clock().localSeconds(), so the two can disagree: a coarse or lagging clock can still show the old second after std::time has rolled over. A clock that never moves gives the wait nothing to end on. I want the wait to be keyed to the value the caller actually saw. The wait becomes waitForSecondsOtherThan(nSeen). It re-reads platform::clock() until the value differs and returns whether it ever did, giving up at some bound.

I considered keeping the wall-clock check and adding a sleep margin. A margin is only a guess about how far the selection clock lags. Re-asking the same clock the selection uses removes that guess. A bounded loop with a bool result is better than an unbounded one, because a stuck clock must end the wait instead of blocking. The callers of the old name probably need updating to pass the seconds they read and to handle a false result. I still need to check where the wait is called.

The tests need an injectable clock. I'll write a LaggingClock subclass of platform::Clock that returns 7 for a set number of reads and 8 afterwards. Installing it through platform::setClock, then resetting to nullptr, lets me pin down three things. A clock lagging by 3 reads is read exactly 4 times and the wait returns true. A clock that never changes, built with INT_MAX lagging reads, makes the wait return false. Against the real clock, the wait returns true and the value afterwards differs from the one seen. The <ctime> include goes and <climits> comes in for INT_MAX.